When the command-line calculator reads an input line longer than the window's limit, it cuts the line like the window does and warns about it, but still exits with status 0. Scripts cannot tell that some input was dropped. The exit status should be 1 whenever a line was cut, from stdin or from -e. Lines that fit should still exit 0. Cutting should never split a multi-byte character, and very long lines should still show in full in the transcript.

Today a line over the limit (7998 in the test) is cut, and a warning naming the line number goes to stderr. The result is still printed and the process exits 0, so the only sign of lost input is the stderr text. I want the cut to count as an error for the exit status. Output stays the same: "2" is still printed for the cut line, and later lines are still evaluated. The error is only reflected at exit. The -e path has to report it the same way. A file of lines that all fit must still give 0.

The cut itself needs care. If it lands in the middle of a UTF-8 sequence such as "\xe5\x86\x86", a stray lead byte is left behind. That byte might be treated as something that ends or breaks the expression. So the cut should back up to the start of the character and drop it whole. Then "1+1" followed by padding and a character that crosses the limit still gives 2. The test should also cover a line of about 200000 bytes. It is probably read in several chunks, so I need to check that the rest of it is skipped, the next line "3" is still evaluated, and the transcript echoes the full line.